For long texts processed piece by piece, each piece's final map is composed into a map of its own and then copied into the map of the whole text. That copy costs time and peak memory, and the map can run to megabytes. The piece's composed map should go straight into the whole text's map, shifted to the piece's position.

Today `SpanMap::compose` builds a fresh `Result<SpanMap>`, reserving `n_in + n_out` segments. Joining a piece into the whole therefore means composing into that list and then copying every segment again, with offsets added. I want a sibling of `compose()` that takes the target vector plus a `src_offset` and `dst_offset` and appends to it. The core `compose_maps` can then write through a small output object that shifts spans, instead of owning a result vector. `compose()` becomes the zero-offset case on an empty list. I prefer this to having the piece code shift a finished map afterwards, because that still leaves the intermediate copy. On the pipeline side, the last pass's map has to be held back uncomposed so the joiner can call the new entry point.

Edge cases come next. A leading identity of the piece must merge with an identity the whole list already ends with, so the whole map stays normalised. On error the list may hold a partial result, and I document that rather than roll it back. A test should append a piece after an existing identity with offsets {3,3}. It should check that the first identity is extended, that the deletion shifts to byte 4–5, and that a coordinate mismatch is still reported as `CoordinateMismatch`.